Ranking candidate files for a task first runs `git diff HEAD --name-only` in the workspace and waits for it to finish before going on. That git run adds its whole latency to every ranking. It should run while the store is being queried, and its result should be collected afterwards. The result must stay the same, including an empty set whenever git fails.

Today `list_changed_files` does everything in one blocking call. It starts git in the workspace, waits for it to exit, and returns the trimmed paths. It returns an empty set when git cannot be started or exits non-zero. Because the caller ranking candidates needs both this set and several store reads, the git process time sits in series with the database work. I want to split the call in two. One part starts the listing and hands back an optional `ChildProcess`, which is nullopt when git cannot be spawned. The other takes that listing by value and turns it into a `PathSet`. This lets the caller start git, do its symbol and file-map reads, and only then drain the pipes. I keep `list_changed_files` as the two composed, so callers that don't care about overlap stay unchanged.

Spawning git from a separate thread or async task would also overlap the work. But the child process already runs concurrently, so holding the handle is simpler. Reading must return an empty set in three cases: when the optional is empty, when draining the output fails, and when the exit code is non-zero. A listing that is dropped unread needs a look. Its destructor should close the pipes and reap the child, so an early error return in ranking leaves nothing behind. The header now needs `<optional>` and the child-process header. Tests should show that the split path yields the same set as the combined call, and that an empty set comes back when git fails.